The sentence list editor can load and save a list, but it gives the teacher no way to print it as word labels to cut out and glue. I want a File-menu entry that sends the list's labels to the platform's print dialog, which can target a printer or a PDF. An empty list should get a message instead of a print. Cancelling should leave everything as it is. A failed print should show a warning, and a successful one should be journalled.

Today frmPhrases takes a Journal, a FileChooser and MessageBoxes, and its File menu holds only Charger and Sauvegarder. Printing needs a dialog that tests can answer without a real printer. So I inject a PrintDialog reference through the constructor, next to the other platform services, rather than building a QPrintDialog inside the form. Its print method takes a title and a paint callback and reports Printed, Cancelled or Failed. That keeps the form free of direct printer calls, and a fake can write to a PDF path of its own choosing. The entry goes after a separator in mnuFichier. It gets an object name so tests can find it, and a connected slot.

Edge cases: the list holds no sentence, so I tell the user with an Information box and never open the dialog. The dialog is cancelled, so nothing is journalled. Painting fails, so a Warning is shown and nothing is journalled. The test pins down each case. It also checks the dialog title, and that a list with a blank row is journalled as "Impression des étiquettes de 2 phrases". Every caller of the constructor needs updating, including the test Editor.